In the settings forms, short right-aligned values such as the Cubase fingerprint sometimes wrap onto several lines even though they would fit. Values should stay on one line whenever they fit within the value column, and wrap only when they are genuinely longer than it.

SettingsFormBuilder::labelledText builds a right-aligned, selectable QLabel and caps it with setMaximumWidth(380). It gives no minimum width, so the layout can squeeze the label below its text's natural width, and a word-wrapping label then breaks even short values. The fingerprint row is hit hardest because the Cubase tab switches it to a fixed-width family, which makes it wider. I'll keep the 380 cap in a local and set the minimum width to the smaller of that cap and the text's horizontalAdvance plus a couple of pixels of slack. Short values then stay on one line, and long ones are still capped and wrap.

The font has to be final when I measure. Callers that change the font afterwards, as the fingerprint row does, should probably keep the label's own size and swap only the family, so the measured width stays close. The review-image test should scroll the Cubase and Advanced tabs to the end so their lower rows get captured.